The view-controller sources reuse the same file-local constant names, such as the table cell identifier, the log tag and the row tables. When several of these files are compiled together in one translation unit, those names clash and the build breaks. The files should build together with no change in behaviour.

In OneParaViewController the anonymous namespace inside kv defines kCellIdentifier as "CameraList". cellForRow uses it both to dequeue a reusable cell and to create a new one. MoreViewController, VerifyCodeFormController, LTAPNViewController, ModifyPwdViewController and SystemSettingViewController each define their own kCellIdentifier, and some also define kTag or kRows. Each name is file-local and fine alone. If the build merges sources into one unit, probably a unity or jumbo setup, they become redefinitions or ambiguous lookups. This file sits in kv, not kv::shell, but its name is just as generic, so I prefix it as well.

I rename the constant to kOneParaCellIdentifier and update both uses in cellForRow. Its value stays "CameraList", so dequeuing finds the same cells. kReturnKeyDone is left alone for now; whether it can clash still needs a look. The other screens get matching per-file prefixes. The check is a merged build that compiles cleanly, with the one-parameter text field cell still being reused as before.